Reading a property such as the AppUserModelID from a shortcut's property store gives back a PROPVARIANT. Today the owner helpers can free ID lists and COM task memory, but they cannot free a variant. Each caller has to remember PropVariantClear on every early return. I want a variant owned the same way as those, cleared exactly once, so checking a pinned shortcut's ID cannot leak its string.

This header already has unique_any aliases for item-ID lists and CoTaskMem blocks, plus a CoUninitialize guard. Nothing in it holds a PROPVARIANT. A variant does not fit unique_any well, because it is a struct held by value, not a pointer. It is filled through an out-parameter, and PropVariantClear needs its address. So I am writing a small, non-copyable class. It holds the variant, zero-initialised. put() returns its address and marks it filled. The destructor and reset() call PropVariantClear only when put() was called since the last clear, so an untouched variant is never cleared. Reset also lets one owner be reused for a second GetValue. I need to include the new property_store header so the type and PropVariantClear are declared on both the Windows and posix builds.

Tests built on the shell double should check that a VT_LPWSTR or VT_BSTR value is freed once on every path. That covers GetValue failing after put(), the empty, wrong-type and null-string cases, and early returns. The double's liveTaskMemory and liveStrings counts should drop back to zero afterwards.